Capture currently goes through PortAudio, which adds a layer between us and ALSA. When the last audio source goes away, the stream is not ended promptly. Move capture directly onto ALSA's default capture device. A lost source must end the stream at once, the page must be told, and the microphone must reopen once the source is back.

Today this header declares portaudio_host() as the one library-backed AudioHost. It starts PortAudio on the first default-device lookup and keeps it initialised while the host, a device or a stream exists. CaptureRun calls it on its capture thread. I am replacing it with alsa_host(), which opens ALSA's default capture device directly. That device still reaches PulseAudio or PipeWire when a sound server answers, and the card otherwise. I am not adding a second host beside the old one. The interface already hides every library type, so only the factory and its comment need to change, and callers just swap the name.

Each ALSA stream reads on its own thread, so the data and error callbacks run there, and the comment has to say that. The fallback path also changes: the device default now comes out as I16 rather than F32, so the fallback test's expected line changes with it. Comments that mention PortAudio need rewording, including the LSan note, since plugins now load when a device is opened. A test should unload the Pulse sink twice. Each time it should check that "lost" is told within 1 s, that "restored" follows, and that audio is heard again, and at the end that stopping takes under 1 s.